Our UTF-8 helpers can check that bytes are well-formed and repair them, but they cannot say how long a string will be once it reaches a page script. We need that length in UTF-16 code units, counted exactly the way a page's `length` counts, without re-encoding the text. Ill-formed input should give no length at all.

Today the header offers is_valid_utf8 and utf8_lossy, and both walk the bytes with the existing skip_ascii and sequence_at helpers. Nothing reports a length in page terms, and byte counts are wrong for anything non-ASCII. In UTF-16, a two- or three-byte sequence is one code unit and a four-byte sequence is a surrogate pair, so it counts as two. I'll reuse the same walk: ASCII runs add their length directly, and sequence_at gives each sequence's byte count. When sequence_at returns zero, I return nullopt. Substituting U+FFFD there would give a number no page would ever see.

Tests should cover the empty string, a long ASCII run, and each sequence length (2, 3 and 4 bytes). They should also cover an astral character between ASCII runs. On the failure side they should check a stray 0xFF, a truncated sequence and an encoded surrogate. The header needs <optional> and <cstddef>.